Exporting an STL model to a PTS point list merges vertices that share exact coordinates and colour. The set behind that merge allocates through the standard library and throws when memory runs out. On a very large model this brings the program down in the middle of an export. The export should instead fail cleanly and report the failure the same way it already does when the point list itself cannot grow. The merge should also use less memory per point. The exported points must not change: the same distinct points, in the same first-seen order.

Right now `collect_points`, for STL content, walks every triangle and appends each corner through `writePoint`. It then tries to insert the new list index into a `std::unordered_set<int, PointHash, PointEqual>`. If that index is a repeat, `list->count` is decremented to take the point back. The set is sized up front with `triangles + 16` buckets. `PointHash` hashes the coordinates after adding 0.0, so -0 and 0 hash alike, and `PointEqual` compares all six fields exactly. Every other failure in this function comes back as a `false` return, such as `writePoint` returning below zero. The set is the exception: it allocates a node per element and rehashes on its own, and any allocation failure surfaces as `std::bad_alloc` thrown out of a function whose contract is a boolean. That is the crash.

I could wrap the insert in a try/catch and keep `unordered_set`, but that leaves the per-node overhead. On a model with millions of vertices, that overhead is a large multiple of the four bytes an index needs. Since the keys are plain ints into a list that already holds the data, an open-addressing table of indices is the natural fit. I'll use a flat vector of ints with -1 for empty, linear probing, a power-of-two size, and the table kept at most half full. The first growth goes to 2048 slots, and after that the size doubles. Growth is the only allocation, so I can catch there and turn failure into a `false` return with an `ok` out-parameter. The plain `false` keeps its meaning of "already present". The hash and equality bodies carry over unchanged, along with the -0/0 normalisation.

There are a few edge cases. Rehashing reinserts indices that are already known to be distinct, so `find` always lands on an empty slot and `used_` stays correct. The fullness check runs before the probe. A repeat point can therefore trigger a grow it didn't strictly need, which is harmless. Probing terminates because the table is never more than half full. When `insert` reports out of memory it also returns false, so the caller still pops the candidate and then returns false. That leaves the list consistent. NaN coordinates never compare equal, so each NaN point stays distinct, exactly as with `PointEqual` today. Indices are `int`, which matches `list->count`.

The caller needs one small change: pass a local `ok`, bail out when it goes false, and drop the now-unused `<unordered_set>` include. The up-front reservation disappears because the table grows on demand. Whatever calls `collect_points` probably already handles a `false` return for the `writePoint` case. I should still check that it reports the failure rather than assuming success.

A test should pin down four things. Shared vertices between adjacent triangles collapse to one point, and the first occurrence's order is kept. Points equal except for colour stay separate. A vertex at -0 merges with one at 0. A model with well over a thousand distinct vertices comes out complete, which forces at least one grow and rehash. If the test harness can make allocation fail, it should also confirm that `collect_points` returns false rather than throwing.